Deep recursion that goes through a method call by name, such as an object serialized through its `_serialize()` that serializes nested objects the same way, uses more native stack per level than it needs. Each level's frame carries a large fixed buffer for the argument vector, although such calls almost always pass only a few arguments. Deep structures should reach a clean recursion error rather than running short of native stack, and each recursion level should cost little stack.

Today `call_method` builds its argument vector in a `Pointers`. That class always reserves a `std::array` of 32 pointers in the caller's frame and moves to the heap only when the size exceeds 32. A method call by name is one level of many recursions, for example an object written through its `_serialize()`. So every level pays for the full 32-slot buffer even when it passes the object plus one or two arguments. On a 64-bit build that is probably a few hundred bytes of dead stack per level, which cuts how deep a recursion can go before the native stack runs low.

I will make the inline capacity a template parameter and keep `Pointers` as an alias for the 32-slot version, so other users keep their current frame and behaviour. `call_method` alone will use a small inline capacity of 8. Shrinking `Pointers` everywhere would push other call sites onto the heap, and allocating on every call would tax the common short call, so neither is a good choice. The constructor's test is unchanged: a heap array is made only when `size > small_.size()`. With `args.size() + 1` slots, up to seven arguments stay inline and eight or more allocate.

This works alongside the stack checks being added at the other recursion points. Tests should cover `call_method` with 7 and 8 positional arguments, keyword arguments taken from the end of the vector, and a deeply nested `_serialize()` chain that ends in a RecursionError rather than a crash.